The REST client's settings (CA file, timeouts, body limit) are read and written as static members of JSON_RESTful_Client, even though only the development host and its tools and tests use them. They should live with the development host's own client settings. Host code should then stop carrying them.

Today JSON_RESTful_Client declares a nested Options type and two static members, options() and set_options(). The libcurl build implements them by forwarding to devhost::Curl_Pool. The fuzz fake implements them by keeping the options in its Fake_State. Every caller is devhost-side: the login-service setup reading --ca-file and --timeout, the benches, and the client, end-to-end and soak tests. So the settings are a property of the devhost, and they probably should not sit on the host-facing class. I am moving them into a devhost header as a free pair, devhost::rest_client_options() and devhost::set_rest_client_options(), taking a Rest_Client_Options struct. I prefer this to keeping a typedef on JSON_RESTful_Client for compatibility, because that would leave the host header still naming devhost types.

The fuzz fake must define the same free functions, since it replaces the curl implementation in that build. It still stores the value in its state, so behaviour does not change. Each caller needs the new include and the renamed calls. That includes the get path in the curl client, which reads gen.options() as a devhost::Rest_Client_Options. I still need to remove the old declarations from host/json_restful_client.h. The existing tests should still pass unchanged in substance. The Options_Guard and the end-to-end TLS test pin the behaviour: setting a CA file and restoring the saved options round-trips through the new functions.